The model's fixed constants are spread through the sector code as bare numbers. Each constant's value is written at the point where a sector fills it during the initialising pass: the 0.04 market growth rate, the 2-year formation time, the 0.25 averaging times, the 0.7 equity yield, and so on. The quarter length of 0.25 years is also repeated in many formulas. This makes it hard to see, change or check the constants in one place. There is also no assurance that the step pass leaves them untouched for a whole game. I want one authoritative source for these values, with results unchanged.

Today Sector5Market calls FillConstant with a literal for each constant it owns during the initialising pass. mkt_growth_rate gets 0.04, trad_formation_time gets 2, capavetime gets 0.25, comp_scope_of_serv gets 1, ave_comp_quality gets 0.7 and demavetime gets 0.25. The two market-size formulas for est_pass_mkt and newpassmk each form Period × 0.25 × growth rate, and there the 0.25 means the length of a period in years. Other sectors follow the same pattern. Sector7StockMarket fills netyieldequityissue with 0.7. Sector9Tail fills csm_prody_for_hires, hiringtime and switch_exog_hiring with literals and scales several flows by 0.25. The time helpers in the game code divide years by 0.25 to get rows.

The problem is duplication rather than wrong numbers. Each constant's value lives at its fill site, so nothing lists them all together. The quarter length is a magic number that looks the same as unrelated 0.25 values such as capavetime and demavetime. A reader cannot tell which 0.25 means "one period" and which is a model parameter that happens to equal a quarter.

I plan to make FillConstant take only the variable and look its value up in a single table of model constants, kept alongside a named quarter-length constant. One alternative is to keep the literals and add comments, but that still leaves the values scattered. Another is to pass a named constant at each call site. That keeps the two-argument form, yet it still lets a call site pair a variable with the wrong value. Keying the lookup on the variable itself rules that out. I keep the Period × quarter-length product formed first in the growth exponent, as the comment says, so the floating-point order is unchanged. The same care applies wherever 0.25 becomes the named constant: it must stay a multiplication or division by exactly that value so results are bit-for-bit identical.

The same edit touches the other sectors that fill constants or use the quarter length, including Sector7, Sector9 and the time helpers in the game code. Sector4Service and Sector9Tail also repeat a branch that picks zkcustomersl on the initialising pass and zkcustomers otherwise. That choice can become one helper returning the right index, which removes duplicated formulas as part of the same tidy-up. FillConstant needs a lookup that fails loudly if a variable has no table entry, because silently filling zero would corrupt the game. The lookup implementation still needs a look to confirm that behaviour.

A test should run a whole game, 40 periods then GoForward, and check that every constant that is not a stock still holds its table value in every row up to kMaxRow. That pins down that the step pass never overwrites a constant. It should also assert how many constants it checked, so a table entry that is added or dropped by accident shows up. The existing base-value tests should keep passing unchanged, which confirms that the table values match the old literals.